When the lock file can't be written because the lock folder is read-only or the disk is full, the lock check and the lock-or-create routine give back no distinct answer. Callers can't tell this case apart from allowed or refused. They should get a clear status for it, with a warning shown, so they don't go on as if the record were locked.

Today CheckLockKey documents only three outcomes. It returns 0 when the lock is allowed, 84 when it is refused because someone else holds it (message 95255 unless quiet), and 0 for other biases or a record without a lock key. The lock-or-create routine lists 0, 4, 999, 84 and the insert's status. Neither covers a lock file that cannot be written. I'll make CheckLockKey return 18 in that case after showing a warning. The lock-or-create routine will pass on 18 or 20 when either the store or the lock folder cannot write, including the case where the placeholder was inserted but the lock failed. That case must not fall back to 999, because 999 hides the write failure.

These are the existing status-number style codes, so callers that already branch on a non-zero status keep working. Still, callers that treat only 84 as refusal need a look. A test should make the lock folder read-only and check that 18 comes back with the warning. It should also check that the placeholder path reports 18 or 20 instead of 999.